Several test files each carry their own copy of "find a loopback port nobody listens on". One is a file-local helper, one is declared in a test-support header, and one is written inline in the Ethernet test fixture. There should be one shared helper that every test uses, so the copies cannot drift apart.

In the Ethernet test's setup, the computer-side port is found inline. The code opens a platform::TcpListener on 127.0.0.1 with port 0, asserts the listener exists, copies its port() into computer_port, and lets the listener close at the end of a scope block. The socket tests have a file-local free_port() that does the same thing. The Pop3Server support header declares another testsupport::free_port(), whose definition sits in that support source. I'm moving this into one testsupport/ports.h that all three include, and I'm deleting the local copies along with the declaration in the POP3 header.

In the Ethernet fixture, computer_port becomes a const that takes free_port() directly. The shared helper returns 0 when it cannot listen. Until now the fixture failed on the listener itself, so I now assert that the port is not 0, which keeps a clear failure at setup. The port is still only probably free, because another process can take it between the probe and QorStart. That race exists today and stays as it is. Other callers of testsupport::free_port should probably compile unchanged, but that still needs a check.